The program's beep today is just the platform beep, which on many desktops makes no sound at all, so warnings and error messages can go unnoticed. The beep should play an audible alert sound, and fall back to the platform beep only when no sound can be played.

Right now DialogPrompter::beep() just calls QApplication::beep(). On many Linux setups that call is silent, so the beep before messages such as "the service's client software is missing" never reaches the user. I want DialogPrompter to own an AlertSound, built with an audio output sink and a fallback callback that calls QApplication::beep(). That way the platform beep still covers the case where audio output is unavailable. I keep the beep behind the Prompter interface, so tests that use a fake prompter are unaffected.

In the header I forward-declare AlertSound and hold it in a std::unique_ptr, which needs <memory>. Because the type is incomplete there, I must declare both a constructor and a destructor and define them in the source file next to the include of alertsound.h. DialogPrompter is constructed once in main, so the alert sound is built once at startup. A test should check that AlertSound calls its fallback when the sink cannot play, and plays through the sink when it can.